Every place that starts an asynchronous GLib or GIO call hands its state across by hand. Showing a finished download in the file manager is one of them: it heap-allocates a copy of the path, passes it as the callback's user data, and deletes it inside a capture-less lambda. The launcher and the WebKit view repeat the same pattern. This is error-prone and hard to read, and state can leak or be freed at the wrong time if a call never answers. I want one shared, tested way to give any GLib async call a C++ callable that owns its state, runs once, and is released afterwards.

Today showFileInFolder copies the path into a raw `new std::string` and passes it to g_dbus_connection_call as user data. A noexcept lambda wraps the pointer back into a unique_ptr, finishes the call, and falls back to openFolderOf on failure. The ownership handoff is written by hand here. The launcher does it with g_strdup and a scheme string, and the WebKit view does it with unique_ptr<Completion> and unique_ptr<std::function<void()>>. Each site has its own cast and its own delete, and nothing ties that state's lifetime to the call except careful reading.

I'm adding a small OnceCallback wrapper in a support header. It is built from a lambda taking (GObject*, GAsyncResult*). It exposes callback() for the GAsyncReadyCallback and release() for the user data, and the trampoline frees the callable after running it. A per-site template or a std::function plus a static trampoline at each call would keep the duplication. A single type lets every site capture by value: here, `[path]`. I also use MossGridVariant for the reply instead of spelling out the handle template. The error message text and the fallback to openFolderOf stay as they are.

The edge cases are a cancelled call, which must still run exactly once and then free the captures, and a OnceCallback that is never handed to a call, which must free its callable without running it. The tests should hold a weak_ptr to a captured token. They should check that a cancelled socket accept delivers G_IO_ERROR_CANCELLED once and then expires the token. They should check that a real g_file_query_info_async result reaches the callable, and that a wrapper which is never released is destroyed without running.